Loading the databases uses more memory than it needs to. Every type definition pads its per-field texts, text lists, value lists and defaults out to one entry per field, even when the file stores far fewer. The variable database's definitions are also kept a second time purely so a save can restore them. With large projects this adds up. A definition should hold only what the file stores, and fields beyond the stored defaults should still read as 0 everywhere: missing rows, new rows, and fields added when older save data is extended. The second copy should go.

Today `DbTypeDef::Read` takes `fieldNames.size()` and resizes `fieldTexts`, `fieldTextLists`, `fieldValueLists` and `defaults` to that many entries. It does this before the 0xC0 early return. It then reads at most `count` entries into each list, with `ReadFieldCount` bounding `count` by the field count. Every slot past what the file stores is an empty string, an empty vector or a 0, so it carries no information. `ExtendTypeFields` does the same when a save widens a type: it resizes all four lists to the new `count`. `Database::ReadFromSave` copies `g_VariantDbTypeDefs` into `typeDefs`, and `TakeVariantSnapshots` fills that global from `g_VariantDb.typeDefs`. So the variable database's definitions exist twice.

My plan is to let each list be exactly as long as what was read. I'll drop the up-front resizes. I'll read the texts and the defaults through `ReadStringList` and `ReadI32List`, as `dataNames` already is. The two nested lists get sized from the stored count and filled with a range-for. Because those two now allocate `count` inner vectors before reading anything, I'll put `CheckCount(count, 4)` in front of each resize. Every stored list carries at least its own four-byte size, so a bogus count fails before it can allocate. `fieldTexts` previously had its own `CheckCount` with `kMinStringBytes`. I'm assuming `ReadStringList` does the equivalent check, because the names lists already rely on it.

The catch is that anything indexing these lists by field number can now run past the end. Defaults matter most. A missing row reads the default, `SetDataCount` fills new rows from it, and `ExtendTypeFields` receives the defaults vector as an argument. All of these have to treat an index past the stored defaults as 0. The header comment will send readers to `FieldDefault`, and I still need to go through every direct use of `defaults[...]`, `fieldTexts[...]`, `fieldTextLists[...]` and `fieldValueLists[...]` and route it through a bounded read. Editors or writers that walk these lists by field index need a look too. A writer that emits these lists also needs checking, so it still produces a file the reader accepts when the lists are shorter than the fields.

In `ExtendTypeFields` I'll keep resizing `fieldNames` to the new count. The four per-field lists will only be cut when they are longer than the new count, never grown, so they stay as stored. For the snapshot, `g_VariantDb` already holds the definitions it was loaded with. `ReadFromSave` can copy from `g_VariantDb.typeDefs` when `this` is another database, and do nothing when it is `g_VariantDb` itself. That removes `g_VariantDbTypeDefs` and its assignment in `TakeVariantSnapshots`. Before relying on this, I should confirm nothing edits `g_VariantDb.typeDefs` between load and save, for example `ExtendTypeFields` on the variable database. The snapshot used to protect against exactly that.

Edge cases: with format 0xC0 the read stops right after `typeText`, so the per-field lists are never read. The tests should then expect `defaults` to be empty while every field's default still reads 0. I need to check that the member initializers and any clearing before `Read` actually leave it empty. A file that stores fewer defaults than fields, such as the hand-made pair with one default for two fields, now keeps `{5}` rather than `{5, 0}`.

The tests should pin down the stored lengths. They should check that `fieldTexts` holds only "t0" and "t1", that the text lists and value lists match the file exactly, and that `GetFieldDefault` returns 0 past the stored defaults. A new test with one default over three fields should check four things. A missing row reads 5 and then 0. A row added by `SetDataCount` is {5, 0, 0}. After `ExtendTypeFields` to four fields, that row becomes {5, 0, 0, 0} while `defaults` stays {5} and `fieldNames` grows to 4.